CurvePen and ColumnLine each carry their own copy of the same line batching. Each keeps a fixed array of relative line points, a counter, and a flush routine that hands the lines to the port before any other port call, and each destructor flushes what is left. The two copies can drift apart, and fixing or tuning the batching means editing both. I want this batching kept in one shared place so both drawers use the same logic. What they hand to the port, and the order they hand it in, must not change.

Today CurvePen and ColumnLine each declare a `line_batch` constant of 128, a `gfx::Point lines_[line_batch]` array and an `nlines_` counter. Each also has its own `flush_lines()` member. In both `draw_run()` methods, when the array is full, the code calls `flush_lines()` first and then stores the pending run as one relative point. Both destructors call `flush_lines()`. The CurvePen comment says lines are handed over a batch at a time, before any other call on the port. So a flush has to happen ahead of any other port operation, and those other call sites probably live in the out-of-line bodies of both classes.

I will pull the array, the counter and the flush into a small class, LineBatch, that holds a reference to the port. Its `add(dx, dy)` flushes when `n_ == size` and then appends. That is the same check-then-store order as now, so a full batch of 128 goes out only when the 129th line arrives. `flush()` stays out of line. The two `flush_lines()` definitions, probably near the end of the file or in a sibling source, merge into one `LineBatch::flush()` that hands over `lines_[0..n_)` and resets `n_`. I need to check that the two current definitions really match before I merge them. Any difference, such as skipping the port call when the count is zero, has to be kept. Every other call to `flush_lines()` inside the classes, such as before a move-to or a fill, becomes `lines_.flush()`.

I keep `port_` in both classes because they still make their own calls on the port. I considered a shared base class, but composition is simpler: the batch knows only the port and the points. Member order matters here. `port_` is declared before `lines_`, so the constructor's init list `port_(port), lines_(port)` follows declaration order. LineBatch holds a port reference and a count besides the points, but copying is not a concern. The owning classes are already non-copyable.

A test should draw a path that produces more than 128 runs, and also exactly 128. It should check that the port gets the batches in order, with the same counts, and that they arrive before any following non-line port call. It should also check that the destructor delivers the last partial batch and that a drawer with no lines makes no spurious call.